Today a test that crashes, calls exit or hangs takes the whole run down unless --isolate is given, and --isolate forks a fresh process for every test case, which is slow. Tests also cannot run side by side. I want tests to run in worker processes by default, so one bad test is recorded as its own error and the run goes on. I want a --jobs=N|auto option that runs workers in parallel while the reports keep the test order. I want time limits to cover a suite's set-up and tear-down too, and to end every process the test started. An --in-process option should keep debugging possible, and it should be chosen automatically when a debugger is attached. When the run is stopped by a signal, the reports should still be finished. Other code should also be able to add options, help text and listeners.

Right now RunOnce builds either NewIsolatingResult(o.Timeout) when o.Isolate is set or a plain TTestResult, and then adds the listener from ArmCrashGuard. In the plain case a crash is recorded, the reports are finished and the program ends, so everything after the crashing test is lost. --timeout forces Isolate, because only a child process can be stopped while the run goes on. So a limit always costs one fork per test case, and nothing runs in parallel.

I'll route every normal run through a supervisor result: TesselSupervisor::NewSupervisedResult with Jobs, Isolate, a TimeLimit callback and a WillRun predicate. The per-case forking result could have grown a pool instead, but it ties one process to one case. I'd rather have long-lived workers that run many tests and fall back to one process per case only under --isolate. Keeping in-process as the default and just hardening the crash guard would not help, because a crash still ends the process that writes the reports. With the supervisor, this process only writes output and reports. WillRun matters because the supervisor has to plan work before the listeners run. It is the enabled flag (or an extension's replacement), combined with selection->ShouldRunTest; I'm relying on the selection listener asking nothing else, and I'll write that assumption down next to the code. TimeLimit goes through TestTimeout, so a TESSEL_TIMEOUT on a method still beats --timeout. When the callback gets a null node it returns the global limit, which probably covers the set-up or tear-down phases that have no test case behind them.

The option parsing changes with it. --isolate sets both Isolate and Supervised. --timeout now sets only Supervised, not Isolate. --jobs accepts "auto", which counts cores through sched_getaffinity and never returns less than 1, or a whole number from 1 to 1024. --in-process conflicts with any option that needs workers, and that is a usage error. Options that nobody recognises go to the extensions before they count as unknown, and each extension's help text is appended to HelpText. In Run, if neither --in-process nor a worker-needing option was given and TracerPid in /proc/self/status is non-zero, I switch to in-process and say so on stderr, so breakpoints are hit where the tests actually run.

The crash guard becomes an optional TCrashGuard that exists only in-process. It is sealed after all listeners are added and reset if the run throws. RunOnce also reports the signal that stopped the supervised run. The repeat loop then stops, everything is flushed, the handler is reset to SIG_DFL, and the signal is raised again. That way the caller sees the real cause, and the premature-exit file is left in place on purpose. The extension list and the timeout map are heap objects that are never freed, so they outlive static destruction at exit. SetTestTimeout tests !(seconds > 0), which rejects NaN as well. The timeout lookup walks the class Parent chain, so a limit set on a base class applies to its subclasses.

Other places need changes too. TOptions needs Jobs, InProcess and Supervised. ETestCrashed and ETestTimedOut move into the crash-guard header and the old names become aliases. NewIsolatingResult goes away, and the header comment has to describe the new model. The existing child tests that pinned line numbers for in-process crash locations probably need loosening.

The tests should cover the usage messages exactly: --jobs=0 gives "--jobs (or auto) wants a whole number from 1 to 1024, not \"0\"", a non-number is rejected, and --in-process combined with --timeout or --isolate is refused. The option check should now expect that --timeout sets Supervised rather than Isolate. Beyond parsing, I want a test where a crashing test in a worker is recorded and the tests after it still run, and one showing that --jobs keeps the report order.